The lane-path escape counter always chooses its own split of the points across cores, so a test cannot force a single run or a split whose runs end partway through a group of lanes. Callers need to choose the number of runs, and the counts must stay identical however the points are split.

Right now EscapeCountsWith always works out its own number of runs: n / MinPointsPerPart, clamped between 1 and WorkerCount(). On many machines that means the test always hits the same split. It never exercises one run on the calling thread, and it probably never produces runs whose boundaries land inside a lane group, which is where tail handling in the Avx2/Avx512 paths could go wrong. I'll add an `int parts` parameter that defaults to 0 in the header, so existing callers keep today's behaviour. Zero or any negative value falls back to the current clamp. A positive value is used as given, but capped at n so no run is empty. The boundary formula for each part is already exact, so the runs still cover the points with no gaps and no overlap.

The header comment should say that parts 0 means one run per core and that the counts do not depend on the split. The test should loop over parts values of 1, 0 and 7 for every available lane path and still require zero mismatches against the scalar results. A split into 7 runs of MandelbrotPixels probably cuts runs in the middle of a lane group.